This file has drifted from the project's automatic formatting style, and its neighbours in the sprite and frame parsing code have too. Switch case labels sit flush with the `switch` instead of indented. Some lines run past the column limit. An `if`/`else` pair in `gotoFrame` is packed onto single lines, and the includes are out of order. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. I want the file brought in line with the formatter's output, with no change at all to how clips, shapes, images or text fields are built.

Right now `MovieClip2` works, but it does not match the formatter's output. In `makeObject` the `case` labels for `TYPE_MOVIECLIP`, `TYPE_SHAPE`, `TYPE_IMAGE` and `TYPE_TEXTFIELD` sit at the same indent as the `switch`. The style wants them one level deeper, with their bodies one level below that. The same flush-case layout shows up in the frame tag handler and in the image collection for sprites, so this is probably a project-wide style setting and not something local to one file.

A few lines also break the column limit or the wrapping rules. In `processFrameTags` the trace for a place-object update or replace that cannot find its tag builds its message from a ternary on `p->hasCharacter`, and that ternary is continued across lines in a way the formatter re-wraps. In `makeObject` the `TYPE_TEXTFIELD` branch declares `text` and calls `createTextField()` on one long line. In `gotoFrame` the loop over `m_aPlaceObjTags` puts `if (c.m_pRealObjectInstance)` and its `copyToDisplayObject` call on one line, and the `else makeObject(c)` on the next. Short guards such as `if (!data) return;` and `if (m_bDestroyed) return;` can stay on one line. The `if`/`else` pair cannot.

The include block is also out of order. `platform/flash/display/Bitmap.h` comes before `engine/app/TextField.h`, and sorted order puts the engine header first. Only these two lines swap. The file's own header stays at the top, and `Shape.h`, `Trace.h` and `CSwf.h` keep their places.

I plan to take the formatter's output exactly and not hand-tune anything. If I tried to keep the old flush-case style, say by changing the configuration or fencing the switches off from formatting, every later run would fight it, and the sibling files would stay inconsistent. Taking the output as it is means the next real edit to these files shows only its own changes. The `default:` branch in `makeObject` ends up on one line with its trace call, because the style allows short case labels on one line. I will accept that too and not split it by hand.

The main thing to watch is that nothing but whitespace and line breaks changes. In the `TYPE_MOVIECLIP` branch, the `s_buildDepth` check against `kMaxBuildDepth` must still return before the clip is made, and `++s_buildDepth` and `--s_buildDepth` must still surround `clip->init()`. The `TYPE_IMAGE` branch must still return early when `getBitmapData()` gives nothing, so the image is tried again on the next built frame. In the text field branch the new line break falls inside a declaration, so the meaning does not change. In `gotoFrame` the reflowed `if`/`else` must still choose between `copyToDisplayObject` and `makeObject` for each entry, after the `m_bDestroyed` check. Reordering the includes is safe only if neither header depends on the other being included first. Since both are normal headers this is probably fine, but I still need to confirm it by building.

For checking, the formatter should report no changes on this file and its reformatted neighbours. The existing build and tests should pass unchanged, since behaviour stays the same. I do not need a new behavioural test for this file. The sprite definition tests alongside, which check frame splitting, labels and image collection, give useful coverage that the parsing side still behaves the same after its own reformatting.